The strike-to-sound latency benchmark prints audio output underrun log lines into its output, and nothing reports how many occurred. Each underrun grows the output buffer, which shifts the latency figures, so a reader cannot tell whether a run's numbers were disturbed. The summary should report the underrun count alongside missed and resting strikes, without the underrun lines cluttering stderr.

Today the benchmark sets up a `testing::PulseServer`, drives strikes with a `ManualScheduler`, and at the end prints how many strikes were measured, missed, and found the output resting. Underruns reach the user only as log lines, and each one grows the buffer and skews the latency figures. I want them counted, not printed. The Logger already lets a test swap its sink through `Logger::setSinkForTesting`. So I install a sink right after creating the server. It matches lines containing "audio output underrun" and counts them in a local `underruns`. Every other line still goes to stderr, so real warnings stay visible. Capturing by reference is fine because the sink only has to live as long as `main` does.

The catch is timing. Those log lines come through the event loop, not synchronously. If I print the summary right after the strike loop, the last underruns may not have been delivered yet. So before the summary I run `bench::runEventsFor(0.1)` to drain them. I still need to check that 0.1 seconds is enough for everything queued. Then the count joins the existing summary line. Matching on the message text is fragile: if that wording changes elsewhere, the count drops silently to zero. That seems acceptable for a bench tool.